PlaceBoth, which swaps two freshly written files into place together, is hard to follow. One mutable `placed` flag is set, reset to false on rollback and returned, and the cleanup of the first file's old version hangs off an else-branch. The wanted result is behaviour that is unchanged but code whose rollback and success paths can each be read at a glance. The stat declarations in RemoveIfStale should also read cleanly instead of being split oddly by formatting.

Today PlaceBoth puts the first file in place, either with Exchange when a target already exists or with RenameIntoPlace when it does not, and stores the result in a mutable `placed`. If that worked but RenameIntoPlace(second) fails, it swaps back or unlinks the new target and flips `placed` to false. An else-if on `placed && hadOld` unlinks the exchanged-out old file. The outcome is correct, but the flag means two things at different points, and the success cleanup depends on branch order. I plan to replace it with two const values. `firstPlaced` records the first step. `bothPlaced` is `firstPlaced && RenameIntoPlace(second)`, so the second rename still runs only when the first succeeded. The rollback runs when `firstPlaced && !bothPlaced`. The old-version unlink becomes a separate `bothPlaced && hadOld` check, and the function returns `bothPlaced`. The conditions exclude each other in the same way as before, so at most one of rollback and unlink runs.

Closing `oldHeld` stays last and still happens on every path after the open. In RemoveIfStale the two struct stat declarations only become separate statements, with no change in behaviour. Tests should pin four cases: both placed with an old target, where the old version is gone and the new content is present; both placed with no old target; the second rename failing with an old target, where the original is restored; and the second rename failing without one, where no stray target is left.